Each open window on a session that has shown a media frame keeps a second server connection logged on, because its stamp session stays logged on until the session logs off. Idle windows should not hold that extra connection. A stamp session with nothing to read should let its connection go after a while, and log on again in the background when stamps are next needed. Tests must be able to shorten the wait.

Today the stamp session's worker logs on once at the start. After that it waits on m_wake with no time limit until a request comes or the stop token fires. So the connection lives as long as the frame's session. That saves a second logon for frames shown one after another, but an idle window keeps two backends. I will keep that sharing and add a linger period. It is 10 s by default and lives in an atomic, so a test can set it low through KavSetStampSessionLinger. It is read each time the worker starts to wait while logged on. When the timed wait runs out with nothing asked, the worker disconnects. It swallows errors because the connection may already be gone. Then it falls back to the untimed wait. On the next ask it logs on again. A failed logon still calls failAll so the frames read on their own sessions. The logon now takes the token, so a stop can break it off.

One edge case: the reader can go while the worker is logging on, so the queue has to be checked again under the lock. A test should show that after the linger the program's extra backend is gone, and that a new frame still gets its stamps on a fresh backend. The header comment needs the same update.